Writing a slab proof, whether as PDF or PNG, asks for the whole data model, yet the drawing only uses it to find each piece's outline file. Anything that writes a proof has to build or carry that model. That includes the command-line tool's proof writer, the test doubles and any code that repaints a proof page. A proof page should be drawable from the page itself and the program directory where the outline files live. Proofs must come out the same as they do now, outlines included.

Today `WriteProof`, `PaintProof` and the internal `PaintPieces` all take a `const TdmVorna&`. Following it down, the model's only use is inside `PaintPieces`: for each piece not yet in the outline cache, it calls `dm.Locate(piece.outline)` and hands the result to `ReadOutlineFile`. Everything else comes from the `ProofPage` and the dots factor: slab, margins, lines, texts, scale. So the dependency on the model is one path lookup. Because of it, the `cli::ProofWriter` function type carries the model through every caller.

I'll replace the model parameter with a `const fs::path&` for the program directory through the whole chain. Outlines are resolved with `ResolvePath(programDirectory, piece.outline)`. I could instead pass a small callback that resolves outline names. That keeps the indirection, but a directory is what the proof really depends on, and it is easy to get from `dm.ProgramDirectory()` wherever a model exists. Passing the path also lets the writer run without any model at hand.

The main risk is that `ResolvePath` must resolve names exactly as `Locate` does. Outline names like "S\\5\\65.STA" use backslashes, and `Locate` may also handle case or fallback directories; I still need to check both against each other. If an outline can't be read, the existing try/catch still leaves an empty optional in the cache, and the piece is drawn without it. That behaviour stays as it is. The outline cache stays keyed by `piece.outline`, and the picture cache is untouched.

Callers change with it. The `ProofWriter` typedef takes the directory, and its comment should say that the pieces' outline files are those of the program directory. The command-line entry point's lambda forwards the directory to `WriteProof`. The code inside `cli::Run` that invokes the writer must now pass the program directory instead of the model; I still need to look at that. In the tests, the proof double and the `ComposeProof` keeper take the directory, and the direct calls to `WriteProof` and `PaintProof` pass `dm.ProgramDirectory()`. One test re-runs `LayoutProof` inside its writer with full family details. It needs a model there, so it builds a `TdmVorna` from the directory and applies the settings read from the sample layout file, so the page is laid out as before.

Tests should check that a proof written from just the directory still draws a known piece: the existing check that the point at `page.X(350)`, `page.Y(250)` is dark covers this. They should also check that the PDF stays one A4 page and that the PNG output still starts with a PNG header. The text-inside-its-box test should keep passing with the model rebuilt from the directory. That shows nothing in the proof depended on model state beyond the outline lookup.